The embedded directory store's database layer still carries the full-load path it was first built around. It can read every object at open, fetch every changed object since a revision, ask SQLite's data version before each operation and count rows to size a load. The file now keeps the lookup keys, parents and member links beside the rows, so processes read objects when they need them and learn of other commits by revision. These entry points are dead weight and invite wrong use. The wanted outcome is a database interface that offers only the on-demand reads, with its header comment saying so.

Right now `Database` exposes `load`, which reads the stamp, the world and then every row of `objects` through `readObjectRows`, raising `stamp.lastId` as it goes. It also exposes `changesSince`, which fills a `Changes` struct with the rewritten world, the full changed objects and the removed ids. Then there are `stamp`, `objectCount`, and `dataVersion`. The last one holds a lazily prepared `PRAGMA data_version` statement behind `versionMutex_` and returns -1 on failure so that a caller re-reads. Beside these sit the narrower calls `changedSince`, which returns ids rather than objects, and the keyed and parent/member lookups that use `row_`, `keyRow_`, `keyIds_`, `children_` and `groups_`. Since reads are now on demand, the whole-file load and the object-carrying change feed should be unused. The same probably holds for the per-operation data-version probe, because catching up goes by revision through `changedSince`. I still need to confirm with a build that no caller remains.

I'm deleting them rather than keeping them as fallbacks. A whole-file read that is still there invites someone to use it again, and it holds the full store in memory, which is exactly what the new layout avoids. `Changes` goes with `changesSince`, and `readObjectRows` goes with `load`, because it was the only row-streaming helper. `readObjectRow` stays, since the single-row lookups decode with it. `version_` must leave the destructor's finalize list along with its member and mutex. The comment above the remaining reads becomes "outside a transaction", matching `ReadSnapshot`'s `inTxn_` check, and `changedSince` gains a comment saying it also returns the world when it was rewritten. The file header gains a line on why keys, parents and links are stored.

Tests that called `load`, `changesSince` or `stamp` need to move to `changedSince`, `worldAndStamp`-style reads and keyed lookups. Those tests should check that a second process sees a commit through `changedSince` ids and tombstones, and that the world is reported when it is rewritten.